The screenshot tool renders windows offscreen on whatever default screen Qt invents, not on the smallest screen the windows are designed for. This hides layout problems such as the settings dialog's long row of tabs. Screenshots should show the windows as they look on a 1280 × 800 display.

Right now main only sets QT_QPA_PLATFORM to "offscreen", so the offscreen plugin picks its own default screen geometry. The settings dialog is about to start sizing itself against the available geometry of its screen. Its tabs get a smaller font and scroll arrows, and the dialog is kept within the screen, frame included. On a made-up screen the screenshots would not show whether the thirteen tab captions fit in one row at 1280 pixels. So I am giving the offscreen plugin a configfile that describes one screen: 1280 × 800 at the origin, logical DPI 96 and dpr 1, so the fonts and sizes are predictable. I write that JSON to the temp directory before the QApplication is constructed, because the platform reads QT_QPA_PLATFORM at that point.

I could set a screen size some other way, but the configfile option is what offscreen understands. If the file cannot be opened, the environment variable still points at a path that may be missing or stale. That probably deserves a look at how Qt behaves in that case. To verify, I should check that the screenshots come out at this size, that the dialog fits within 1280 × 800, and that the tabs stay in one row in both languages.